The launcher window can be dragged smaller than the pages can lay out in, and then text gets cut off. A size saved earlier can also reopen the window too small. The window should refuse to go below the smallest size at which every page fits. That limit must hold at every UI scale, so no page ever shows clipped text.

Today launcher_platform_refresh_metrics reads the window and drawable sizes. From them it works out the logical width and height and the window_ratio between window units and logical units. It never tells SDL how small the window may get, so the user can shrink it below what the pages lay out in. The page minimum is given in logical units. The window minimum has to be that minimum times window_ratio, rounded up with ceil. Otherwise a fractional scale would leave the window one unit short. The ratio can change at runtime, for example when the window moves between displays or the forced scale changes, so the refresh is the right place to recompute the minimum.

To avoid needless calls, I compare with SDL_GetWindowMinimumSize and only set the minimum when it differs. When the window is already smaller than the new minimum, SDL enlarges it right away. The w and h I just read are then stale, so I recurse once to measure again. On that second pass the minimum already matches, so the recursion stops there. The saved-size loader should also clamp to the page minimum. A test should check that a request for a tiny window produces a capture exactly the minimum size at scales 1, 1.5 and 2, and that no cut text is reported.